Every node that carries attributes pays for a separate heap array in its attribute list, even though most nodes have only one attribute. Building and writing large documents pays for that allocation per node. A list holding a single item should need no array of its own. Lists with more items should keep their current growth and reuse behaviour: refilling costs no reallocation, and no empty slots are wasted. Nothing visible may change. Counts, indexed access, name lookup, text output, copying between lists, and deletion must all behave exactly as before.

Today TvxUTF8StringList keeps every item in one std::vector<UTF8String> FItems. FCount counts the live items, and the slots past FCount stay around for reuse. Add grows the vector one slot at a time only when the size equals FCount. Delete walks the tail by swapping neighbours, so the freed string moves to the end and is kept. Assign copies the source's first FCount items with a range assign. For a node with one attribute, that means a vector buffer sized for a single string: a heap allocation for almost nothing.

I plan to hold item 0 in a UTF8String member inside the list and put items from index 1 on in the vector. A private Slot(Index) accessor maps an index to the right storage, and a helper makes sure Slot(FCount) exists before an append. A small-buffer container or reserving one slot up front would also fit the code. But splitting off the first item keeps the "array only grows" scheme intact, and the rest of the file only needs each direct FItems index replaced with Slot. Reserve has to ask the vector for ACount - 1. Assign can no longer copy a vector range. It resets FCount, reserves, and appends each source item, which also reuses whatever slots the destination already had. The header comment describing the layout needs rewriting.

The risky part is the boundary between the inline item and the vector. Delete(0) with more than one item must swap the inline string with the vector's first element. Appending while FCount is 0 must not touch the vector at all. After a Clear, which probably just resets the count, leftover slots on both sides must be reused correctly. The vector may hold stale slots, so growth must key off FCount - 1 against the vector's size. Assign into a list that already held stale items must not leak them. SetValues probably goes through IndexOfName, Delete and Add, so it crosses the boundary too.

A handful of hand-written cases would miss combinations, so I'll add a seeded randomized test. It drives the list against a std::vector<std::string> model over many rounds of mixed operations: Add, Delete, SetItems with indices from -1 to one past the end, occasional Clear, an Assign round trip through a copy preloaded with junk, and SetValues where an empty value deletes. After each step it checks Count, every ItemRef, empty Items at the end index, and the full Text with CRLF after each item. The names are lowercase, so case folding in IndexOfName does not matter to the model.